The game has no way to pause. Stepping away means the clock keeps running and the puzzle stays in view. Players want a Pause command, also reachable with the P key, that stops the timer and hides the board. Clicking the board or choosing other game commands should resume play cleanly.

At present, StartNewGame disables Hint and Marks while the generator runs, and BeginPlay enables Hint, and Marks outside Beginner, once the puzzle is ready. The clock shown is the elapsed whole seconds plus timeOffset. I am adding a Paused state with PauseGame and ResumeGame. So that the clock keeps the paused time, sub-second remainders go into carriedMilliseconds. The pause action needs the same lifecycle as the others. StartNewGame disables and unchecks it while a puzzle is being generated, BeginPlay enables it, and BeginWin disables it. That way a stale checked state can't linger into the next game.

The menu commands that act on the game, New Game, Marking and Hint, call ResumeGame first. This stops them from running against a hidden board with the clock stopped. ResumeGame does nothing outside Paused, so these calls are harmless otherwise. Key handling for M and H moves from checking Playing to a gameInPlay check, so they work while paused too.

Tests should check these points:
- the shown time does not advance while paused, and continues from the right value afterwards;
- a click on the paused board only resumes and does not mark a cell;
- a new game starts unpaused with Pause unchecked.